Several places hard-code sizes that really mean "how many bases there are" or "how many field slots a record has". Examples are a loop over bases 1 to 7, a spreadsheet column range ending at 23, and a 25-entry colour array. Any change to those counts would silently leave these spots wrong. Each should follow a single shared definition instead.

In recoverBaseFiles, the loop walks n from 1 to a literal 7. For each n it builds the target path with basestore::baseFilePath and basestore::tableName(n), and it tries bringBack when the file is missing. That 7 is the number of bases, but nothing ties it to that meaning. Elsewhere, workbook column formatting and the LabelColors array repeat the slot count the same way, as 0..23 and 25 entries. I replace each literal with a named count: BaseCount from a new bases/basecount.h here, and fields::SlotCount in the workbook and state code. I prefer a shared constant to a local one in each file, because per-file constants would drift apart just as the literals can.

The bounds must keep their meaning. The loop stays inclusive and 1-based. The column range ends at SlotCount - 1. LabelColors keeps its unused index 0 by using SlotCount + 1.

Other loops over bases probably still carry a literal 7 and need a look. A test should confirm that recovery still visits exactly bases 1 through BaseCount, and that a missing file for the last base is still handled.